The hostile-card data-safety test never gives the tool a folder it cannot list, yet real memory cards can hold such folders: ones with write and search rights only, or no rights at all. Whether the tool still leaves everything beside the card alone, keeps and traces every file, loses no name from the log, and exits with status 1 only when it says why, is untested in that case. The randomized test should sometimes lock folders this way, run the tool, and then check all the same promises.

Right now HostileCardsTouchNothingBesideThemAndLoseNoName builds a card per seed. It gives the card hostile names from kHostileNames and sometimes a symlinked RENFIL04.LOG. Then it runs the tool through RunOn and checks the files beside the card and the exit status against SaysWhyItFailed. Every folder it makes can be listed, so the tool's path for an unreadable directory is never reached. On a real card that path is where a file could be skipped without a trace, or where the tool could fail quietly.

For some seeds, seed % 4 == 1, I want to take rights away from one or two folders picked with Between. With seed % 8 == 1 a folder gets no rights at all; otherwise it gets 0333, which allows write and search but no reading. The last entry in folders is never chosen, which is why the index runs only up to folders.size() - 2. Two edge cases matter. Root reads every folder no matter what, so the locking is skipped when geteuid() is 0, since it would prove nothing there. And the card needs more than one folder. Errors from fs::permissions go into an error_code and are ignored, because a folder that cannot be locked simply makes a weaker case.

Once the run is over, the later checks have to read the card again and the temporary card has to be deleted. So every folder needs its owner rights back. I can't restore by the old paths, because the tool may have renamed the locked folders. A recursive walk from the card root avoids that: add owner_all to each folder, then go into its subfolders, following only real directories by symlink_status so that symlinks are not followed. The rights are added before the folder is listed, so even a folder with no rights can be walked into. This walk has to run right after RunOn and before any EXPECT.